The music-streaming benchmark and the music-capture tests each declare the same fake worker window, fake device-task actions and live-mode worker-state setup inline. The copies drift and make new worker tests tedious to write. I want one shared set of test doubles that every one of them uses.

Right now BM_MusicStreamingCpu defines a local Window deriving from WorkerWindow. It no-ops EnableWindow and EndWaitDialog and reports itself visible. It also defines a local Actions deriving from DeviceTaskActions with a std::function stream hook. It then fills WorkerState by hand: deviceFound and modePresent true, deviceType 100, currentPage kLightingPage, lightCapabilities kMusicMode. The two MusicCapture tests repeat this nearly word for word, except their Actions add an ApplyLight hook forwarding to a light function.

I'll move all of this into a shared test-support header: a visible-window double, a function-backed actions double, and a helper that puts the state into live mode for a given capability. The actions double needs both stream and light, because the tests assign both and the benchmark assigns only stream. An unset light callback must not be invoked unless ApplyLight actually runs. That is probably fine for the benchmark, though the default should still be checked. The helper must set exactly the same fields as today so the worker behaves the same. The existing tests staying green is the check.